Our SGI support disagrees with other tools about 16-bit samples. When the header's largest-sample (PIXMAX) field is above 255, the reader uses it as the sample range. Some writers put a statistic there, not the range, so their images come out stretched or clipped. Our writer also stores the actual minimum and maximum of the written bytes. Readers that scale by PIXMAX, netpbm among them, then brighten any image that never reaches 255. Two-byte samples should always be read over the full 16 bits, and written files should declare the full 0–255 range.

Today `sgiReadHeader` reads `pixmin` and `pixmax` into `SgiHeader`. In the constructor it sets `wideMax_` to `pixmax` when that is above 255 and at most 65535, and to 65535 otherwise. `narrow` then returns 255 for anything at or above `wideMax_` and truncates `v * 255 / wideMax_` for the rest. So a file claiming 1023 turns 0x03FF into 255 and 0x0200 into 127, and any sample past the claimed maximum is pinned to white. On the writing side, `writeLine` tracks `pixmin_` and `pixmax_` over every byte. The header then stores that observed range, and `finish` rewrites the header to put the real range in.

The root problem is treating PIXMAX as the range of the samples. Some programs write it as a statistic of the picture. The corpus file hopper16.rgb stores 16-bit samples with a PIXMAX of 255, and ImageMagick and Pillow both read it over 16 bits. The existing special case for values of 255 and below is a patch over that. I could narrow the condition further or add heuristics, but any rule keyed on the field misreads some files. I'll drop the field from the reader entirely, remove `pixmin`/`pixmax` from `SgiHeader` along with `wideMax_`, and make `narrow` a static function. While I'm there I'll round instead of truncating: (v + 128) / 257 maps 0xFFFF to 255 and 0x8000 to 128, where truncation gave 127. This is the 16-bit sample scaled to 0–255 and rounded to the nearest step.

For the writer, the observed range is exactly what hurts readers that do honour PIXMAX. An image whose brightest byte is 200 gets stretched up by them. Writing a constant 0 and 255 states the true range of 8-bit samples, and the per-line min/max loop goes away. `finish` still has to rewrite the header, because the end-of-data offset and the run-length tables are only known at the end. I'll reword its comment to say that.

The tests need to follow. The hand-built cases change. 0x03FF, 0x0200 and 0x0001 with a PIXMAX of 1023 now read as 4, 2 and 0. A four-sample case pins the rounding: 0xC600 → 197, 0xFFFF → 255, 0x00FF → 1 and 0x807F → 128. The run-length words become 255, 128 and 64, and the little-endian colour case becomes 1, 0 and 4. The case for samples past the largest one no longer means anything, so it goes.

For the peer comparison, ImageMagick reads over 16 bits like we do but truncates. I'll ask it for depth 8 and allow a difference of 1 for two-byte files and for alpha. That needs a tolerance argument on `compareRgb`, defaulting to 0 so other callers keep exact matching. netpbm's `sgitopnm` does scale by PIXMAX, so it only agrees with us for 8-bit files or when the maker set 65535. I'll run it through `pamdepth 255` and compare only in those cases. The corpus comparisons get the same depth-8-with-tolerance-1 treatment.

The writer test should pin the header. Bytes 12 and 16 must be 0 and 255 whatever the data holds, compressed or not, replacing the old check that the data's own range was stored. I should also check whether anything else reads `SgiHeader::pixmax` before I delete the field. The compiler will flag any use I miss.